The check command can only report damage; it cannot mend it. For a DSK or PC99 image, or for the formatted volumes of a CF7A+ card image, users want the check to also repair what the floppy repair knows how to fix, when they ask for it with --repair. The image should first be copied to IMAGE.bak, or to a path given with --backup FILE, unless --no-backup is given. A CF7 card should be backed up only once, however many volumes change. The output should list what was repaired and what was not. Damage to the card itself stays untouched.

Today the card file offers CheckCardImage, which opens the card read-only and walks its volumes to collect per-volume check results. It has nothing that writes. There is a floppy repair, with PlanFloppyRepair producing a DiskRepairPlan and ApplyFloppyRepair carrying it out on a FloppyDisk. That repair works on one disk, though, and a card holds many volumes at sector offsets given by Cf7VolumeFirstSector. So I need a card-level entry point, RepairCardImage, that plans each volume the way the floppy repair does and gathers the results into one RepairReport.

The backup is the main reason not to just loop over the volumes and call a per-disk repair on each. A per-volume backup would copy the whole card once for every damaged volume. So I plan first, with the card opened read-only in its own scope so it is closed again. I merge every plan's changes and unrepaired lines into the report, prefixed with Cf7VolumePcName for the volume. Only if some plan is non-empty do I back up once, through RepairBackupPath and BackUpImage, and then reopen the card writable. After reopening I plan again rather than reuse the first plans. The file could have changed in between, and the plans must match the open card's bytes. Then I collect the report again so it describes what is actually written. Skipped volumes are those whose VIB sector lacks the "DSK" signature, or whose FloppyDisk view fails to open or reports ImageKind 0; PlanCard just continues past them. A failed sector read aborts the whole plan. I pass kCf7VolumeSectors to PlanFloppyRepair, probably to bound the volume's size.

For edge cases: when nothing is mendable I return true with wrote left false. The CLI then prints that nothing was written and makes no backup, which I want. If any volume's write fails, I stop the loop but still call card.Finish. That way the card is closed properly, and the result is false if either step failed. I set report.wrote before writing, so a partial failure is still reported as a write. Damage to the card itself, such as its size, header or mount record, stays outside the repair, and the header comment says so.

Elsewhere, the header declares RepairCardImage and includes disk_repair.h. The CLI check command gains --repair, --no-backup and --backup FILE, and rejects backup options without --repair or given together. It prints the repair report and reruns the check afterwards. The message table needs entries for a backup that can't be written and one that already exists.

Tests should pin down several things. A card with one damaged volume and one sound one is backed up exactly once, and the report lines carry the right volume prefix. A clean card yields wrote false and leaves no backup file. Unformatted volumes are skipped. With --no-backup, no backup file appears. Rerunning the check after a repair returns the status of the remaining damage.